Two problems with sprite arrays. With no current device they still claim triangles to draw even though they have no index buffer. Their selection outline is built from the edges directly, so it can drift from the view object's own quad. Both should stay consistent.

BuildQuadBuffers sets triangleCount to 2 * quadCount before it resets indexBuffer. It then returns early when CurrentDevice is null. That leaves a nonzero triangle count next to an empty index buffer, so anything that trusts triangleCount could try to draw from nothing. I set triangleCount to 0 in that early return so the count matches what was actually built. The CreateIndexBuffer failure path also still needs a look to confirm it leaves the count consistent in the same way.

RenderSelection builds its QuadTemplate by calling SetQuadCorners with sprites_description's four edges. The view controller now provides a virtual GetViewQuad that fills 20 floats in the same layout. Asking sprites_description for that quad, instead of repeating the corner math, keeps the outline tied to whatever the view object reports, including any override. Passing the quad through reinterpret_cast to float* relies on QuadTemplate being exactly 20 floats, and the static_assert next to GetViewQuad pins that down. Tests should check that building buffers without a device leaves the triangle count at zero, and that the selection outline matches the view quad's corners.